When an entry is incomplete or was not written by this program, the explanation for why no factors can be used starts with a lowercase entry name. The incomplete-entry message also wrongly says the instrument applies no known factors. Both messages should read as proper sentences and say what is actually known.

In basisFactors, the name from describe(answer) is placed both in the middle of sentences and at their start. The "does not list … as holding factors" message uses it mid-sentence, which is fine. The incomplete and not-written messages open with it, so they probably begin with a lowercase "entry". I'll build a second string, atStart, that swaps the first character for "E" and use it only in those two openings. The mid-sentence message keeps name. This relies on describe always returning text that begins with "entry". I need to confirm that, because for any other string a fixed "E" is wrong and a general toupper would be safer. The incomplete wording is also misleading. After a write fails part way, we do not know what the instrument applies through that entry, not that it applies nothing known. So the text should say that.

Tests should check three things. The incomplete and not-written messages begin with "Entry". The "does not list" message still has the lowercase name mid-sentence. The incomplete text now says what the instrument applies through the entry is not known, still ends by telling the user to write the entry again or delete it, and kMeasureWithout still follows.